Compare Files can only show the two files in Duoscope's own view. Users who prefer an external diff tool such as meld have no way to use it. The Options dialog should let them name a diff program, with the two files passed to it. If the field is left empty, Compare Files should keep using the built-in view.

The Options dialog header describes two pages: listing filters and the icon option. The general page holds only chkIcons. The dialog copies settings in Form_Load and writes them back in cmdOK_Click, and only OK changes anything. So the diff program should be handled the same way as fileTypes. I add a QLineEdit, m_txtDiffProgram, with an accessor, txtDiffProgram(), matching the existing widget getters. The field is filled from m_settings.diffProgram and saved unchanged on OK, without trimming or checking, like the pattern field.

The settings struct probably needs a new diffProgram member, plus the load and save code for it; that still needs a look. I use a free-text field with %1 and %2 placeholders rather than a file picker, because the command has to carry the file arguments. An empty value means the built-in view. A test should check that Cancel leaves diffProgram untouched, that OK stores the text, and that the header comment reflects the new page contents.